The name checks for scenario files report problems as a plain string, with an empty string meaning "fine". This is unlike the rest of the run code, which passes errors around as a status. Callers have to turn each "" into success or failure themselves, and an empty message is easy to misread. The name-part check and the setting of line and train names should report success or failure the way file reads do. The wording of each failure should stay the same.

Today NamePartProblem returns "" for a usable file-name part, or a phrase such as "is empty", "contains \"/\"", "is \"..\"" or "contains a control character". SetScenarioNames works the same way through a private NameAsText: "" on success, or a sentence naming the character that Windows-1252 cannot hold. The caller building a scenario from compiled files gathers reads and decodes into one Status chain. These string-returning functions don't fit that chain. They are the odd ones out, and probably the reason the callers keep separate branches.

I'll rename the check to CheckNamePart and return Status::Invalid with exactly the same phrases, or Status::Ok(). NameAsText and SetScenarioNames become Status too. SetScenarioNames keeps its short-circuit: it converts the train number only if the line name came back ok. It still fills both file-part fields whatever the outcome. I'm keeping the messages as phrases rather than full sentences, because callers word them together with what the name is. The header comment should say that. Every caller of the old names still needs a look.

The tests should check three things. Good names, including the Windows-1252 "Citt\xE0", give ok. Every bad case gives IsInvalid with a non-empty message. A train number holding U+03A9 gives Invalid, and the message mentions "train number" and the quoted offending character.